A MIDI file with a system-exclusive message longer than the plug-in can take still passes the file check. The render then fails where that message falls, after all the audio before it has been rendered. The file should be refused up front, like a crowded sample already is.

The refusal should name four things: the file's track that holds the message, its time and sample, its length, and the most a message may hold. Only the bytes up to the message's end byte should count. When a crowded sample comes earlier in the file, that fault should still be reported first.

Today `Player::count` walks every run of every track and hands `load` the sample, its message count and its intake cells. The reader uses that to refuse a sample with more messages or cells than a render cycle takes. A system-exclusive message is collected into `sysEx` and counted in cells, but its length is never checked against what the intake queues. The plug-in's intake refuses anything over `MidiIntake::maxMessageBytes` only when the message reaches it. So a file that reads cleanly can fail a render partway through, and the audio before that point is wasted.

I'll put the check where the message is assembled in `count`. I'll measure it with `MidiIntake::getMessageLength` rather than `sysEx.size()`, because the intake keeps only the bytes up to the end byte. A 70,001-byte message with an 0xf7 at index 11 is really 12 bytes to the plug-in and should pass. I'll record the first offender in a `tooLong` optional that is reset at the start of each `count`. Once it is set, the run's lambda returns false before calling `load`. That way the crowding check never sees the run holding the long message, and a crowded sample found earlier is still reported first. This matters because a crowded sample only shows itself once a later one is read. The reported length is the raw size of the message as read, which is what a user can find in the file.

The refusal has to name the track by its place in the file, counting from 1. The reader keeps only tracks that hold messages, so an index into `tracks` would be wrong for a format 1 file whose first track holds only the tempo. I'll add a `number` field to `Track` and fill it where tracks are pushed. `describeLongMessage` will build the text: the track, the byte count, the time to three decimals, the sample, and the limit. The include of `host/JuceAU.h` in the reader seems unneeded now that the limit comes from `MidiIntake`, but I should confirm nothing else there uses it.

Three test files now build MIDI bytes by hand, two of them with their own `bigEndian` and variable-length number helpers. I'll gather these into a shared support header, `MidiFileBytes`, with `header`, `track`, `chunkHeader`, `tempo`, `number` and `endOfTrack`. The RenderJob test's `writeTickFile` becomes a one-liner over it and its `delta` gives way to `number`, and the hostile-input test builds its header with `chunkHeader`. I'll keep `noteOn` local to this test file. The RenderJob test about a refused message now expects the refusal before rendering. I'll rename it, and move the message to 48000 ticks so the comment about a second of rendered audio holds.

The new reader test should use a format 1 file whose first track holds only the tempo, at 2000 microseconds per quarter and 96 ticks, so a tick is a sample at 48000 Hz. It should cover four cases:
- 65,535 bytes with the end byte last is taken, and its size reads back as 65,535.
- One byte more is refused, with the exact text naming track 2 at 0.500 s, sample 24000.
- A message ended early is taken whole at 70,001 bytes.
- A crowded sample at 0 with four-cell settings is reported instead of the later long message.

When a file is refused, the messages must be empty.

I'll also pin down that default `Settings` take exactly what the plug-in takes in a cycle. A key struck 65,536 times makes 131,071 messages with the note-offs. One other key brings the total to 131,072, which must pass, and a second other key brings it to 131,073, which must fail with the crowding text.